The layout test that keeps the riddle answer labels apart rebuilds each label's plate with a hard-coded text scale of 0.4. If the labels' drawn scale changes, the test measures the wrong boxes. It should follow whatever scale the labels are actually drawn at.

Today the test in PetraLayoutTest rebuilds each answer label's drawn plate from the font measurements. It multiplies the text width and the font height by 0.2, which is half of a 0.4 scale, and adds a margin of 1 in map units. It then checks that the boxes stay clear of each other. The 0.4 is a bare literal that duplicates the scale the drawing code uses. If that scale is tuned, for example to make labels readable or to keep them off other polygons, the test silently measures boxes of the wrong size. It could then pass while labels overlap, or fail when nothing is wrong.

I want the test to use the same named constant as the drawing code, Petra_Label_Scale, divided by 2.0 for the half extents. The margin of 1 stays as it is. That constant probably has to exist, or be exposed, where the labels are drawn, which still needs a look. The comment should describe the labels' scale, not give a number. The existing clearance assertions then keep checking the real drawn extents.